Class records list their properties by hand today. Each type text, such as "i8" or "o<Mutex>", is typed as a string next to the C++ type, so the two can drift apart without anything failing. Object properties also need hand-written by-name read and write functions that do the class cast themselves. Properties should be declared in the class's entries table the way operations already are, with the type text taken from the C++ type and refused at compile time when no code exists.

The type-code header already turns an operation's C++ signature into its signature text and parameter text through `type_code::Operands`. Properties have no counterpart. Application's builder fills `record.properties` with `PropertyEntry` literals, and App's builder pushes "MyMutex" with a literal "o<Mutex>" and a write function that calls `CheckCast` itself. Since `type_code::Plain<T>::Code` already writes a single type's code into a `CodeText`, I only need a small constexpr wrapper that returns that text for a property type T. I pass an empty object-class name because a property row names its real type, for example `Ref<fw::Mutex>`, so the `Ref<Object>` case should not come up. I will also extend the header comment to say that a property's type text is its type's code alone.

The row type in the record header can then compute its type text when the row is declared and static_assert that it is not empty. That way a type with no code fails where the row names it, not later. Both builders move their properties into the tuple. A test should pin that `TypeText<Integer>()` gives "i8", `TypeText<bool>()` gives "b", `TypeText<String>()` gives "s", `TypeText<Ref<Mutex>>()` gives "o<Mutex>", and that the rebuilt records list the same names and flags as before.